The test helpers each carry their own copies of small file utilities: writing a file while creating missing folders, reading a file, and listing what sits below a folder. DiscoveryFixtures and InstallerFixtures duplicate writeFile, and the package reader tests use a separate folder lister that reports folders differently. I want one shared set of these helpers, so the copies cannot drift apart and every test describes folder contents the same way.

Right now DiscoveryFixtures defines writeFile: it creates the parent path with QDir().mkpath and then writes the bytes through QFile, checking that the whole buffer was written. InstallerFixtures has the same function, plus readFile and entriesBelow, which lists every entry below a folder relative to it, marks folders with a trailing "/", and sorts the list. tableSorterManifest repeats the open-and-readAll logic inline. I am moving all of these into one ScratchFiles namespace. Each fixtures header gets a `using namespace ScratchFiles`, so existing unqualified calls in the tests probably keep compiling without edits. I still need to check that no test depends on the old declarations in another way.

The catch is the package tests, which use PackageScratch::filesBelow. Its output listed folders with no trailing slash, "a" and "a/b". Switching those tests to entriesBelow changes what they should expect to "a/" and "a/b/". I am updating the expected lists rather than keeping two listing styles. The tests that matter are these: extraction leaves exactly the expected entries with folders marked, no temporary file is left beside the target, and missing data reads back as empty.